The k-suffix index answers "which class does this prefix belong to?" through a std::unordered_map keyed by std::string with case-insensitive hashing and equality. That lookup is on a hot path and costs too much. Each query walks a node-based bucket chain, every entry is its own heap node with its own string, and memory locality is poor. Lookups by string_view should get faster: ideally one hash of the text and usually one memory probe. Results must stay exactly as they are today, including case-insensitive matching and 0 meaning "no class" for unknown prefixes.

Today TIndiceKSufijos::Construir collects, for each prefix, the sorted set of suffix numbers it can be followed by. It gives each distinct set a class number through claseDeConjunto, starting at 1 because 0 is the empty set, and stores prefix → class in an unordered_map using THashSinMayusculas and TIgualSinMayusculas. ClaseDe does a find on a string_view and returns 0 when the prefix is missing. The table is built once per list and then queried many times, so it is read-mostly and its key set never changes after construction.

That access pattern fits a flat open-addressing table better than a node-based map. I'll add a small class, TClases, built from a vector of (text, class) pairs. It sizes a power-of-two capacity of at least 16 and at least twice the entry count, which keeps the load at or below one half so linear probing stays short. It stores the full 64-bit hash in each cell and puts all key texts in one std::string, with cells holding offset and length. A lookup hashes once with HashSinMayusculas and compares stored hashes first. Only on a hash match does it do the case-insensitive text comparison, using IgualesSinMayusculasRapido on a slice of the shared buffer. I could have kept the unordered_map and tuned its load factor or reserve, but that still leaves one allocation per node and the pointer chasing. A sorted vector with binary search would need several case-insensitive comparisons per query. Both are worse than one hash and usually one probe.

Class 0 already means "empty set" and real classes start at 1, so I can use clase == 0 as the free-cell marker without adding a separate flag. A lookup on an unbuilt table must not index an empty vector, so Clase returns 0 when m_celdas is empty. Construction never checks for duplicate keys. That is fine because the prefixes come from the keys of colas, which I expect to be distinct under case-insensitive comparison since the same hashing and equality drive that map. I should confirm this, because a duplicate would silently shadow one entry. Offsets and lengths are stored as uint32_t, which caps the concatenated text at 4 GiB. That is far beyond realistic prefix totals, but it is a limit worth keeping in mind.

In Construir I stop emplacing into the map and instead accumulate clasesDePrefijos, then call clases.Construir once at the end. The old clase.clear() goes away because TClases::Construir reassigns the cells and clears the text buffer itself. ClaseDe becomes a one-line forward. I need <utility> for std::pair. HashSinMayusculas and IgualesSinMayusculasRapido must be available from the ClaveSinMayusculas header, and both must agree with the hashing and equality used for colas, so that prefixes matching case-insensitively land on the same hash.

Tests should check that every prefix gets the same class as before, that lookups differing only in letter case find the entry, that unknown prefixes and a default-constructed index return 0, and that rebuilding the index for a different list leaves no stale entries. A case with many prefixes that collide in the low bits would exercise the wrap-around probing across the end of the table.